On the Settings page, checkboxes don't follow the page's colours: their indicator can be hard to see against the settings background. The spin boxes for the two font sizes also draw their up/down arrows in the main window's input text colour instead of the settings field text colour, so they can be faint or invisible on some themes. The page's field styling should also stay on the combo and spin boxes and not spread to their child parts. Every setting control should be readable and consistent in each theme.

Right now `applyTheme` gives each settings field (the font, theme and AI-mode boxes and the two font-size spin boxes) `fill(kFieldStyle)`. That is a bare list of declarations with no selector, so Qt applies it to the widget and to every styled child inside it, such as a combo's popup view or a spin box's inner parts. Once a spin box has a styled border, Qt draws its buttons and arrows from style-sheet subcontrols. The only arrow rules are in the main window's sheet, coloured with `{InputText}`, and those need not match `{SettingsFieldText}`. Checkboxes in `kContentStyle` only get a text colour, so their indicator is left at the native look.

I'll scope `kFieldStyle` to `QComboBox, QSpinBox` and append arrow rules for `QSpinBox` inked with `SettingsFieldText`. The main window is getting the same arrow rules as a shared `Palette::spinArrows(selectors, inkRole)` template, and the bulletin builder uses it too, so I won't copy the arrow CSS here. Because the template has to be concatenated before placeholders are replaced, I'll call `Palette::fill(..., theme)` directly. The local `fill` helper probably only takes the raw constant. For checkboxes I'll add an `::indicator` rule: a 12px box with a `{SettingsText}` border on `{SettingsBackground}`. The checked state gets a padded `{SettingsTitle}` fill clipped to the content, which reads as an inner square.

Edge cases: the combo boxes are in the same loop but match no arrow selector, which is harmless. The theme must be passed through so the role colours track it. A test should fill the settings field sheet for a couple of themes and check that the arrow rules appear with the resolved `SettingsFieldText` colour and that no `{...}` placeholders are left. It should do the same for the checkbox indicator rules.